Today the vector side owns the logic that turns a vector search filter into conditions on memory rows: matches, ranges, is_archived truth, created_at bounds and tags. The memory store can only return the ids that pass. The store now needs to read candidate rows for a set of ids under the same filter, getting back more than the ids. So the translation belongs with the store, and it should be able to hand back whole rows.

At present parse_filter, coerce_bound and the truthy and json_to_value helpers sit in the litevectors code. The column check they use is is_filterable_key, and it only forwards to litestore::is_condition_column. The store side has memory_ids_passing, which gives back just an id set. SqliteMemoryStore::read_candidates needs the translated conditions as well as extra columns from each passing row. Calling into litevectors from the store would point the dependency the wrong way. So I am moving the translation into the shared tables code as memory_conditions and condition_bound, keeping its behaviour: tags any-of, the last one wins; unknown keys are skipped; null gte and lte bounds are ignored; a non-scalar value throws invalid_argument. ParsedFilter stays as an alias for the vector code.

The internal each_passing helper will hand on the statement instead of the id text. On top of it I add each_memory_passing, which takes extra column text so callers can pull what they need. memory_ids_passing can then be built on it. The header needs json_text and contracts/types for Json and VectorFilter. Tests should pin these: is_archived matched by truthiness, created_at ISO text stored in the naive UTC form, unsigned values above the int64 maximum becoming doubles, rows filtered by tags, and columns arriving from index 2 onward.